When a catalogue file is locked by another connection, for example one holding an exclusive transaction, opening it probably reports that the file is "not a catalogue". That misleads users into thinking the file is foreign or damaged. The error should start with the path and say the catalogue is locked.

The store's open path probably checks the file by reading its schema and treats any failure there as "not a catalogue". The text-file and missing-tables tests pin that message for truly foreign files. A busy or locked database also fails that read, though, and then gets lumped into the same message. The open path still needs a look to confirm this. I want the check to tell a locked or busy database apart from an unrecognised one, and to pass the real reason on, keeping the same "path: " prefix.

The test opens a raw connection to the catalogue and runs BEGIN EXCLUSIVE. It then takes the open error and commits so the fixture can clean up. It checks three things: the error starts with the path and ": ", it contains "locked", and it does not contain "not a catalogue". Checking for substrings rather than the exact driver wording keeps the test stable if the wording differs slightly.